Each test suite keeps its own copy of the same small helpers: a temporary folder that is created and then removed, and functions that read and write whole files. The copies differ in small ways and drift apart over time. I want these suites, the zenta test header among them, to use one shared set of test helpers. Tests that still use the old zenta names must keep building.

The zenta test header defines its own TempDir. It makes a folder under TMPDIR (or /tmp if that is unset) using mkdtemp, and removes it with std::filesystem::remove_all when it goes out of scope. The header also has a read_file that loads a whole file through an ifstream. Other suites carry near copies of this: the relay tests call mkdtemp by hand in SetUp, the qoc CLI tests have slurp and put, and the logger tests have their own lines_of and count_of. The shared tarn_test support library (files.h, temp_dir.h) now covers all of these. So I will drop the local TempDir and read_file and include the shared headers. That lets me remove cstdlib, filesystem and fstream from this header.

I will not rename every call site in the zenta tests in one pass. Instead I keep thin aliases in namespace zt: a using for tarn_test::TempDir, and an inline read_file that forwards to tarn_test::ReadFile. A comment will say the aliases exist only for older tests. One thing to check is whether zenta tests call TempDir::file or TempDir::write. Other suites are moving to `str(...)` on the shared type, so tarn_test::TempDir may not have those members, and those call sites would need updating. I also lose the old EXPECT_FALSE on an empty path, so I should check that the shared type still fails loudly when it cannot create the folder. The header's own top comment should no longer mention a temporary folder. Building the existing tests against the aliases is the main check.